The class declarations in the dialogs header, `Dialogs` and `QtDialogs`, put their opening brace on the same line as the class name. This is inconsistent with the brace placement wanted across the codebase. Reformat them to match. Behaviour must stay exactly the same.

The header declares the abstract `Dialogs` interface, with its `Icon` enum and virtual destructor, and the concrete `QtDialogs` that overrides `message`, `confirm` and the rest. Both class heads currently end with `{` on the same line. I want class definitions to open their brace on its own line, so both heads need to change. The free function `qtFileFilter` and the member declarations are already fine, and I leave them untouched.

This is purely whitespace and has no effect on the interface, vtables or any caller, so nothing else has to change because of it. Other headers that declare classes probably need the same treatment, and I should check them, ideally with a formatter configuration so the style is applied mechanically rather than by hand. A test can only confirm that everything still compiles and that the existing dialog-scripting tests still pass.